Texture brushes whose image has a device pixel ratio other than 1 are not drawn natively by the canvas paint engine. They fall back to raster painting. Such textures should be tiled natively, each texel scaled by the image's ratio as Qt's raster engine does, so high-DPI textures render correctly and stay on the fast path.

Today MakeTexture refuses any texture whose devicePixelRatio isn't 1. MakeFill then returns false, and the moved-texture branch in PaintShape also relies on MakeTexture, so PaintShape sends the shape to PaintRaster. TextureSpace only composes the brush's transform with the painter's brush origin. It ignores the ratio, even though Qt's raster engine first scales texels down by it. The fix is to fold a 1/devicePixelRatio scale into TextureSpace ahead of the brush transform. A texture with a ratio other than 1 then simply has a non-identity space and goes through FillIn like any moved texture. MakeTexture then can't fail, so it becomes TextureBrush returning the brush directly.

I move the moved-texture branch out of PaintShape into FillMovedTexture. That way PaintShape no longer computes TextureSpace for every brush, and the affine and invertible checks live beside the fill. The declaration in the header and the comment in MakeFill follow the rename. The test scene should pin down a ratio of 0.5, which gives two units per texel, and a rotated, scaled brush combined with a non-zero brush origin.